Printed lists don't match what users see on screen. An amount the grid shows as "1,500.50" prints as the bare value "1500.5". A printed list also ends without the total users expect under number columns. Printouts should show each value exactly as the grid displays it, with thousands separators and fixed decimals. Below the rows there should be a totals line that sums the numeric columns and carries a "合计" label beside them. Lists with nothing numeric should get no totals line at all.

Today the list print reads each grid cell's raw text. So an amount of 1500.5 reaches the PDF as "1500.5", even though a user on screen expects "1,500.50". The grid's own formatting is probably applied only at display time. The print path needs to take the same displayed form, not the stored value, or the page and the screen will keep disagreeing. I also need to check whether the grid itself formats amounts this way yet; if it doesn't, it has to start.

For totals, the cleanest place is the grid-rows reader, print::ReadGridRows. It already knows which visible columns are right-aligned numbers, so it can sum those and hand back a separate total row. The printer shouldn't have to re-parse the printed text. In the test grid, 数量 holds "3", "12.5" and an empty cell, so blanks must be skipped rather than fail or count as zero in a way that breaks parsing. The sum is "15.5". The "合计" label belongs in the first non-numeric column next to the sums, here 名称.

When no column is numeric, as in the query-backed grid with 主题 and a date, the total row must stay empty so nothing extra is printed. The rows container may change type, so the test compares through toList(), and GridRowCount should still report 3.

The tests should pin down several things. The formatted amount must appear in the PDF. The exact total row must read 15.5 with its label. The SQL grid must get an empty total. The existing row contents, column titles and alignment must stay as they are.